The swamp and cave painters each carry their own copy of the same solid-pixel loop. That loop walks the map, skips empty pixels, paints platform pixels one way and ground by depth another way. The copies can drift apart, and every new theme would need a third. The walk should live in one shared place, and each theme should supply only its two painting rules.

PaintSwamp and PaintCaves both compute SolidDepth(solid) and then scan every pixel row by row. Each skips pixels whose depth is negative. Where PlatformAt finds a platform, PaintSwamp calls PaintPlank and PaintCaves calls PaintLedge. Everywhere else, PaintSwamp calls PaintMud and PaintCaves calls PaintRock, each passing the depth. Apart from those calls the loops are the same. I'll move the loop into a template in the header, next to PlatformAt, SurfaceBelow and ForRect. It will take two callables: one gets the platform and coordinates, the other gets the coordinates and depth. Templated callables rather than std::function keep the per-pixel calls inlinable, which matters in a full-map loop, and the header already uses this style with ForRect.

The behaviour has to stay exactly the same. The row-major order, the d < 0 skip, and the rule that platform pixels never fall through to ground painting must all carry over. The depth index uses size_t(y) * map.width + x, as it does now. Both callers become lambdas that capture map, solid and seed by reference. A good test renders swamp and cave levels with a fixed seed and checks that the images match before and after the change, pixel for pixel.